Several chord test files each define their own small helpers, such as building a tone set from raw interval offsets. We want those helpers to live in one shared place the test files can include, so they stop drifting apart. Once shared helpers are pulled in, this test file's own helper names must not clash with or shadow them, and every test must build and behave as before.

Right now this test file has a file-local helper called `canonical` that wraps `canonicalQualityName`. If the name is unknown, it returns "<unknown ...>" instead of an empty optional. The round-trip test `EveryDiatonicChordOfEveryKey` uses it in two places. It compares the parsed chord's quality with the diatonic quality, and it compares the quality after converting back from the Roman numeral. Another test file is dropping its own `tonesOf` in favour of a shared `testing::tonesOf` from a common samples header. That means a nested `testing` namespace of shared helpers is appearing, and this file will probably pull it in too. A bare, generic name like `canonical` is likely to collide or become ambiguous with whatever the shared helpers define, now or later.

I'd rather rename the local helper to `canonicalName` than wrap it in its own namespace or qualify every call. It is one helper with a few call sites, and the new name says more about what it returns. I still need to check that nothing else in the file calls `canonical`. The assertions themselves stay the same, including the fallback text for unknown qualities. The existing round-trip test is enough to show the rename changed no behaviour.